When two spoken alarms are up at once, with the second alarm's box opening while the first's is still showing, dismissing one box can silence the wrong alarm. Any repeater may take a dismissal, so closing the second box may stop the first alarm's speech while the second keeps talking. Each alarm box should end its own alarm and only that one. An alarm whose box is still open keeps repeating until that box is dismissed, however many other alarms come and go meanwhile. This matters because an alarm that goes quiet early can be missed.

Today every spoken alarm shares the counter `AlarmConfirmed`. `RaiseSpokenAlarm` adds one to it after `ShowAlarmBox` returns, and any repeater that sees it above 0 takes one and ends. `StartAlarmRepeater` also clears any confirmation that no running repeater will take. Counting handles two boxes dismissed together, but nothing ties a dismissal to its own alarm. When the second box closes while the first is still open, whichever repeater looks first takes the confirmation. That may be the first alarm's repeater, so the first goes quiet and the second speaks on.

A counter cannot say whose dismissal it is, so I will give each alarm its own token. `StartSpokenAlarm` returns a `SpokenAlarm` holding the token and the thread handle, which stays with the caller as before. The box hands the token back through `EndSpokenAlarm`, and that ends the matching repeater and no other. `AlarmRepeats(token)` tells a caller such as the dispatcher test's `ConfirmAlarm` when that repeater is over, instead of polling the shared counter back to zero. An alarm whose repeater gave up has nothing left to end, so calling `EndSpokenAlarm` on it must be harmless and must not reach a later alarm. The existing test about a failed repeater not cutting the next alarm short covers that case.

With the shared flag gone, everything that reset or checked it goes too: the fixture resets, the fuzzer's requirement, the wait for the flag to return to zero, the final check in the failed-repeater test, and the extra increment that mopped up a missed dismissal in the two-alarms test. The announce header no longer needs to include the repeater header. The new test nests the second alarm inside the first's box through `OnStopBox`, and dismisses the second box only once both alarms have spoken. After that, the second alarm may say at most the repetition already under way. The first must go on for at least three more utterances before its own box is dismissed.